When a lab machine is started a second time in the same directory, for example rejoining after it leaves, `Start` can report it ready at once. The "ready" line from the earlier run is still in the log. Start should wait for a ready line written by this run. Otherwise the leave and rejoin scenarios race the machine's startup.

`LabMachineProcess::Start` creates the machine directory, launches `talvane-lab machine` inside the namespace, and then polls the log for up to 30s until it contains "talvane-lab machine: ready". The log file stays across restarts, since nothing truncates it before the child starts. On a second `Start` in the same directory, `find` hits the old ready line on the first poll and returns success before the new process is up. The new scenarios stop and restart machines, and the rejoin in the leave scenario probably does, so this race now matters.

I'm choosing not to truncate or delete the log. Keeping the earlier run's output is useful when something fails, and the error message already dumps the whole log. Instead I record the log size before launching and search from that offset. If the log doesn't exist yet, `readFile` probably returns empty, which gives an offset of 0, but I should check that. A test should restart one machine and confirm `Start` waits for the second ready line.